The browser saves its open tabs only when something explicitly calls saveSession, so a crash can lose every tab change made since the last save. A save that runs before the user's session has been restored can also overwrite the stored tabs with placeholder ones. Tabs should be saved on their own soon after each change. Saves must never happen before the real session is loaded. The UI also needs a way to tell the user when the store file was damaged and moved aside.

Right now saveSession builds the session and writes it whenever it is called. Nothing guards against it running while the tabs are still the defaults from the constructor, or during clearUserSession. Nothing saves on its own either, so tab changes live only in memory until some caller decides to save. I want saving driven by notify(), because every change to the tabs already goes through it. A single-shot QTimer owned by the provider is started from notify() only when it is not already running. That caps automatic saves at one a second, and a burst of notifications becomes one write. When the timer fires, the save is skipped if the built session equals the last one written, so loading-progress notifications don't cause rewrites. For this to work, applyUpdate should report a change only when a field really differs.

A sessionLoaded_ flag is set once initialize has restored the session or found none, and savedSession_ is seeded from what was restored. clearUserSession clears the flag and stops the timer, so the placeholder tabs are never saved for anyone. saveSession returns early while the flag is unset and stops any pending timer. It records the result only if the provider still exists after the await. Tests should check that nothing is written before initialize, that repeated changes produce one delayed save, and that an unchanged session is not rewritten. I am also exposing storePath and storeNotice, which pass through the database's path and recovery notice for the UI.